The scenario's guide lets the user press the Yellow key to archive a recording, but the shipped Film.rec.inf still has no EVLGARCHIVE block. So `evlg check` on the scenario's EVLG and .inf exits 1 and complains about the missing block. The scenario files should match what the guide's archive action produces. The .inf should carry an archive block holding exactly the three records of the scenario EVLG, so check passes on both files and `archive get` returns the same bytes. The tool tests should reflect this state.

Right now the test for the scenario's files expects `check` to exit 1. It looks in stderr for `Film.rec.inf: no "EVLGARCHIVE" block` and only confirms that the EVLG itself reports 3 records with no problems. The put/get round-trip test copies the .inf into scratch, runs `archive put`, and asserts the result is 512000 bytes plus 12 + 12 plus the record bytes. That size assertion silently assumes the .inf has no block. Once the scenario .inf is regenerated with the recording archived, as the guide's Yellow key would do, both tests become wrong. They need to describe the archived state.

For the round-trip test, I first strip the block with `archive rm` and assert the file is back to 512000 bytes. Then the existing put/get checks run unchanged. I prefer this to rewriting the expected sizes around a pre-existing block. It keeps the test about put and get on a clean file, and it also exercises `rm` against the real scenario block. The 512000 check pins that `rm` leaves a file the size of the original payload, with no leftover header or trailer.

The check test gets a new name, since its meaning changes. It expects exit 0 and "Film.rec.inf: 3 records, no problems" on stdout. It also runs `archive get` from the scenario .inf into a scratch file and compares that file byte-for-byte with the scenario EVLG. This pins what matters: the archived block is the same three records, not merely some valid records. Elsewhere, the scenario's Film.rec.inf data file itself has to be updated. Whatever produces the scenario probably needs a look too, so the block is written through the same put path. Any docs saying the .inf starts without a block may need updating as well.